Writing an archive is slow when it holds many small entries. Each local header and each small piece of data goes to the file as its own write. Copying entries out of an existing archive also pushes every byte through a user-space buffer. Exporting should be faster, and the archives it produces must stay byte-for-byte the same.

The writer keeps a file descriptor, `_fd`, and a copy buffer that `buffer()` makes once per archive. Every `write(data, length)` goes straight to `_fd`, so a header, a name and a descriptor record each cost a system call. Copying stored data from a source `ZipFile` means reading into that buffer and writing it back out. I want to gather small writes in a `_pending` byte array and send them out in large writes. I also want a `copyRange` that appends a span of the source, in the kernel where the platform allows it and through the buffer otherwise.

The tricky part is ordering. Anything that uses `_fd` directly has to call `flush()` first, or the output comes out of order. That covers the kernel copy, any query of the file position used for offsets, seeks, and closing the archive. The offsets recorded in `Written` probably come from a counted position rather than from the descriptor, and I still need to check that. If `_pending` reaches some size it should flush by itself so memory stays bounded. Tests should compare whole archives byte for byte against the current output, including zip64 cases and copied entries, and should cover a kernel copy that fails partway and falls back to the buffer.